An idle program keeps the host busy for no reason. Whenever a message loop polls with nothing to do, it waits the same short time, whether the screen is still changing or has not changed for a long while. The SDL window side also compares the whole screen with what it last showed, even when nothing has drawn on it. On a still screen this means frequent wakeups and pointless pixel comparisons. Idle programs should cost little, and a moving picture must still reach the display. A regression test should show which kinds of drawing count as touching the screen.

Today the message queue's peek calls host().idle(kIdleWait) on every still pass, so a quiet program wakes every 8 ms forever. The SDL host decides whether to present by comparing the screen buffer with its shown copy, which costs a full scan each time it checks. Neither can tell whether anything was drawn since the last look. My plan is a drawCount counter on ScreenBuffer. Screen::surface() bumps it every time it hands out the pixels for drawing, and a Screen::markDrawn() covers any path that writes without going through surface(). The SDL backend can then skip comparing pixels while the count has not moved. The queue's idle wait can also grow to kSettledWait (32 ms) once nothing has been drawn and no input has arrived for kSettling. I considered hashing or diffing the buffer to detect change, but that is the cost I want to avoid. A counter is cheap, and it errs only on the side of looking when nothing actually changed.

The cost of an error is lopsided. If any way of drawing to the screen does not bump the count, the window shows a stale picture. That is a real bug, not a lost optimisation. If drawing into a memory DC bumps the count, the only cost is a wasted comparison. So the test in this GDI window-DC file should run every common primitive against a window DC and check that the count moves: FillRect, BitBlt from an offscreen canvas, MoveToEx/LineTo, TextOutA and SetPixel. It should also check that FillRect and BitBlt between two memory canvases leave the count alone. I'll build it as a table of cases over one window so each failure names its case. It needs <functional> and Host.h for omhost::host().screen().

Other parts have to change with this. accept() in the queue should record input as a change, so typing doesn't leave the loop in the long wait. The message-queue test needs its "still" case loosened to 32 ms, plus a new case where drawing each pass keeps the wait at 10 ms or less. The work also has to run once before the first pass, so the settling clock starts from a known state.